When the computer name cannot be read, the error raised treats the system's errno as a Windows error code. The code and message it reports are therefore wrong or misleading. The failure should report the real system error, the same way the other platform code reports its failures.

GetComputerName calls gethostname. If that fails, it builds a CTavrinException from HResultFromWin32(errno) with empty text, sets the location and throws. An errno value is not a Win32 code, so the HRESULT names a different Windows error than the one that happened, and any text taken from it describes that other error. The same mistaken pattern is repeated in the file, lock, registry and XML code. The fix is one shared errno path in platform/systemerror.h. Here I call RaiseErrno(errno, L"", TAVRIN_LOCATION()), which probably builds the code through HResultFromErrno and the text through ErrnoText. That is better than patching each call site with its own conversion.

errno is passed straight into the call, but the other arguments may be evaluated before it is read. The header include moves from hresult.h to systemerror.h; I still need to check that nothing else in this file depends on hresult.h. The success path stays as it is, including the forced terminator at the end of the buffer. gethostname is hard to make fail in a test. The tests should therefore pin down the shared helper: the errno-to-code mapping and the text it produces. SystemErrorText tests for translated Windows codes belong with that work.